When an opening is refused because another program holds a port's users' file, the error names the holders in its own way. It says "of uid N" where the other lock messages use a different form, and it looks only at the one file at the path. Where the port's lock file is root's, programs that still hold the older users' files of the same name go unnamed. The refusal should name every process holding the port's users' file, shared or alone, across all those files, in the same words as the other lock-holder messages.

Today `Refusal` builds its text from a file-local `HoldersOf(path)`. It reads /proc/locks line by line, keeps FLOCK entries with a positive pid whose device and inode match a `stat` of the path, and removes duplicate pids. It then renders each pid through a local `ProcessText`, which gives "process 4242 (name) of uid 1000", or "another handle of this program" for our own pid. When nothing matches it returns "programs that /proc/locks does not name". The file carries its own /proc parsing, with `sys/stat.h`, `sysmacros.h`, `unistd.h`, `fstream`, `sstream` and `cstdio` for it. The loop also re-runs `stat` on every line.

This produces two problems. First, the wording differs from what `DescribeLockHolder` and `DescribeAloneHolder` produce elsewhere, so one refusal reads "of uid" while the alone-holder message in `WaitUntilNotAlone` uses the shared form. Second, the lookup knows only the path. `InterProcessUse` already knows that when its chosen file is `LockFileKind::kRootMade`, users' files of the same name opened before root's was made may also be held. `DescribeAloneHolder` checks those. `HoldersOf` does not, so a holder of an older users' file is missed, and the message can wrongly fall back to "not named".

The code already points to the fix. `DescribeAloneHolder` gathers the file identities and hands them to `DescribeLockHolder` in the platform library, which has `ForEachProcLock` and a `ProcessText` of its own. I will move the list-building into a small `FilesOf(entry)` helper in the `InterProcessUse` source. I will add a library `DescribeLockHolders(files)` that collects every distinct pid with a flock of any kind, in the order /proc/locks lists them, and joins their `ProcessText` with ", ", returning `kNotNamed` when there are none. `InterProcessUse::DescribeUsers()` wraps both. `Refusal` then calls `ports_[port]->use.DescribeUsers()` and no longer needs the path for this part. I could keep the local parser and only widen it to several files, but that would keep two /proc/locks readers and two renderings of a process. One reader in the library is better.

Edge cases. The local version checked `pid <= 0` and only the "FLOCK" type; the new filter keeps that by requiring `ProcLockType::kFlock` and `lock.pid > 0`. Shared and exclusive holds both count, as before. The old local `ProcessText` turned our own pid into "another handle of this program". I still need to check whether the library's `ProcessText` does the same, or whether our own shared hold will now show as a plain process. The fallback text changes from the local sentence to whatever `kNotNamed` says, and no caller should depend on the old words.

Once `HoldersOf` and `ProcessText` leave this file, the /proc and stream includes can go. I will still need `<string>`, plus `<algorithm>` if something else in the file uses it. The declaration of `DescribeUsers` goes in the `InterProcessUse` header, and `DescribeLockHolders` goes next to `DescribeLockHolder` in the platform header. While I'm in this file, formatting reflows the `taken` ternary in `LookAt`, the `throw` in `WaitUntilNotAlone` and the call in `UsedAlone` with no change in behaviour.

The test that has another account hold a users' file shared, and expects a refused opening, should keep asserting that an error record names the port and "is held by process <pid> (". Its uid check must move from " of uid N" to the shared form " (uid N)". That proves the refusal now uses the library's wording for the other account's process. It would also be worth covering a root-made lock file where the holder has only an older users' file, so the holder is named instead of falling back to `kNotNamed`.